Each anchor in the anchor set is its own heap-allocated string, so a page set with ten thousand or so anchors pays one allocation per anchor. Anchors should cost no allocation apiece. Every anchor handed out must stay taken as the set grows, and numbering must stay unchanged.

Right now AnchorSet keeps taken anchors in a std::unordered_set<std::string>. Every insert allocates a node and a string, and Add calls insert once for the plain anchor and again for each "-n" candidate. It is hashed on purpose, because a page set's anchors share long prefixes that a sorted set would compare over and over. I want to keep the hashing and drop the per-anchor allocation. My plan is open addressing over string_views, with each view pointing at a copy packed into large char blocks. A null data pointer marks a free slot. Each copy gets one extra byte so that even an empty anchor has a non-null pointer. Slots are a power of two, and I keep at most half of them in use so probe runs stay short.

The risky part is growth. A rehash must move every view into its new slot, and the kept bytes must never move, so blocks are appended and never reallocated. An anchor longer than a block needs its own block. The constructor and Reserve then use the new growth path. The test should add enough anchors to force several rehashes, then re-add each one and expect the "-2" suffix. It should also check that an earlier counter like "same" still continues with the right number after the set has grown.